The native kernels of the _trovel extension take long flat lists of integer addresses and loose doubles: pixel coordinates, footprint centres, four Jacobian entries, edge-line coefficients, counters. Their argument orders differ from kernel to kernel. One overload of the edge-coverage kernel takes scalars and another takes addresses. A misplaced argument compiles silently and fails only at run time. I want the kernels to take named, typed descriptions of what they work on. Only the binding layer should deal with raw addresses and argument orders. Behaviour seen from Python must not change at all.

Right now every kernel in this header takes `address`, a `std::uint64_t`, for each array it reads or writes. `pixel_frac` comes in two overloads: one with the edge line as four doubles (x0, y0, a, b), one with four addresses for per-pixel lines. Both are followed by nine more addresses and `n`. `enclosed_strut` takes nineteen parameters. `clip_triangles_to_strut` takes seventeen, with two edge lines, a centre, a length and a margin all in a row. `keep_inside` is an `int`, and `clip_area` uses i and j, so it is unclear which one is the column. Nothing ties a parameter to its meaning except its position.

The root of the problem is that the kernels expose the raw calling convention the Python side uses. I want each concept named once. An edge line becomes a point plus a direction, and I define the side value explicitly: dx*(py - y) - dy*(px - x). That is positive on the left of the direction, and it is the signed distance when the direction is unit length. Pixels become parallel arrays of grid positions, footprint centres and the Jacobian rows, with their count. A circle is a centre and a radius. A strut holds two edge lines, a centre and a length. For a strut I write down that coverage counts it within the disc of that diameter, while the clipper cuts at half the length either side along its axis. Triangle lists, clip outputs, weighted triangles and the image each get a small struct. `keep_inside` becomes a `bool`. `clip_area` takes a column and a row.

I could wrap the existing signatures in helper structs inside the binding table and leave the kernels alone. That keeps the positional parameter lists where the arithmetic lives, which is where mistakes hurt. Instead, the binding table (module.cpp) becomes the only place that turns addresses into typed views. `poly_grid_contains` keeps its raw address form for now. The `address` alias stays for it alone, and I note that it is still taken as passed.

There are several edge cases to respect. Triangle records and the int32 counters may sit at any byte address, so `TriangleList`, `ClipOutput` and `clip_area` take `const void*`/`void*` rather than typed pointers. The kernels then probably have to keep reading them byte-wise instead of dereferencing doubles directly. The coverage `out` array may be one of the input arrays, so the kernels must not write an element before they are done reading the inputs for that pixel. The clippers only increment the counters and never reset them. The output list must hold 4 records per input triangle for a circle and 7 for a strut. I make those numbers named constants so the binding table and any size checks can refer to them. Validation stays in Python, as before.

Beyond the header, every kernel definition has to take the new views. The binding table has to build them in exactly the old argument order. The edge line's (a, b) in particular must map onto (dx, dy) with the same sign convention, otherwise the right-side fraction flips. In the area code I also want internal names to match: `column_strip`, `strip_area_in_row`, and `cut_by_axis_line` instead of the `_cpp`-suffixed names. I should add a note that rows are j and columns k, because pixel (k, j) is the unit square about (k, j).

Tests should show that nothing observable moved. Coverage fractions for both `pixel_frac` forms, the circle and the strut should come out bit-identical to known values, including when `out` aliases an input. Clipped triangle counts, records and counter increments should match for circles with and without `keep_inside` and for struts, using buffers at unaligned offsets. Deposited images from `accumulate_triangles` should match too. A strut test with an asymmetric centre would catch a swapped half-length.